The settings save code makes its own low-level operating-system calls to lock the settings folder, while every other file operation lives in the platform layer. That keeps POSIX details inside settings logic and keeps the lock out of reach of other code that may need it. The folder locking should move into the platform layer. Saving must behave exactly as it does now: concurrent saves run one after another, and a save whose folder cannot be opened still goes ahead without the lock.

Right now `SettingsFile::save` builds a local `SaveLock`. It opens the folder of `path_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, if that works, calls `flock(LOCK_EX)`, retrying on `EINTR`. The `FileDescriptor` member releases the lock when it closes. If the open fails, nothing is locked and the save carries on. Because of this one class, the settings file needs `fcntl.h`, `sys/file.h`, `cerrno` and `FileDescriptor.h`. The same cleanup is moving the whole-file read and atomic replace helpers out of the private-profile code into a file-transfer unit. Folder locking fits in the platform layer too: a platform type that takes a folder path and holds an exclusive lock for as long as it lives.

The new type has to keep every current behaviour: the `EINTR` retry, the silent unlocked fallback when the folder can't be opened, and the release through RAII. In save, the lock is still taken after `makeFolders`, so a folder that has just been created can be opened. I pass `folderOf(path_)` directly instead of the file path, which keeps the type general. The includes that only served the old class go away. Tests for the lock should check that a missing folder neither blocks nor throws. They should also check that a second lock on the same folder waits until the first is destroyed. The existing save tests should still pass unchanged.